Tessellating a very large solid can exhaust memory without anyone being told. The mesher allocates outside our memory accounting. When an allocation fails, a face is silently left without triangles and the run still reports success. Oversized shapes should be refused up front, and allocation failures should surface as out-of-memory.

The header documents TessellatePlCadPrepShape. Today it only sets up the indicator on stage "mesh", runs BRepMesh_IncrementalMesh, checkpoints the context and throws "step_tessellation_failed" when the mesher is not done. Two failure modes fall outside that. The mesher's own allocations never pass through the context's ledger, so memory limits do not bound it. When an allocation fails inside it, the face is dropped and the mesher still reports done; only errno records ENOMEM.

So before meshing I reserve the mesher's estimated upper bound through ReserveMemory under stage "mesh", and hold it while the mesher runs. That refuses a too-large shape with the context's "memory_limit_exceeded" before work starts. A pre-run reservation avoids relying on a crash.

I clear errno before the mesher and read it right after. After CheckpointStage I throw Standard_OutOfMemory, so cancellation or an overdue run is still named first. The caller's boundary should map that exception, which probably needs a look.

The comment must state both new behaviours. Tests should pin down the early refusal of an over-limit shape and that cancellation wins over the out-of-memory throw.